The weather-alert default test walks the whole model catalogue inside a single test. When one configuration gives the wrong record, the report names only that one test. The failing row can be found only through the streamed caption, and you cannot run or filter a single configuration alone. The other every-configuration tests (CSV round trip, data file round trip, read exchange) have the same problem. I want the weather-alert check to report each catalogue configuration as its own test case, so a failure shows exactly which model and market broke. The check itself must stay the same.

Today `WeatherAlertDefault.OnlyTheUsCanadaPxA5AndRv310GetOne` loops over `ModelCatalogue()`. For each row it sets the model and market code, calls `ApplyWeatherAlertDefault()`, and compares record `kWeatherAlertRecord` against an expected string. The expected string is the AL record for "AKF0", the same record with a leading space for "MKF", and empty for any other market. After the loop it checks that an RV-380 set to "MKF" gets nothing. All of this is one gtest case, so the only clue to the failing row is the `<< row.Caption` message, and no row can be selected with a filter.

The other every-configuration suites are being converted the same way at the same time, so I want one shared helper rather than a hand-written `Range` in each file. That helper is the `support/everyconfiguration.h` header, which provides `RowOf(index)` and an `INSTANTIATE_FOR_EVERY_CONFIGURATION` macro. I turn the test into a `TestWithParam<int>` fixture and fetch the row with `RowOf(GetParam())`. The body keeps the same expected-string logic. I considered `ValuesIn(ModelCatalogue())` with `TModelInfo` as the parameter type. An int index matches what the other suites use, though, and probably gives readable instance names without a custom printer. Whether the macro covers every catalogue row and names instances usefully still needs a look in the header.

One edge case is the RV-380 check, which does not depend on the row. Inside a parameterised test it now runs once per configuration. That costs nothing and keeps it next to the rule it guards. Splitting it into its own plain `TEST` would be tidier, but I leave it in place to keep the change small. The test then pins down that each instance gives the AKF0 record, the MKF record with its leading space, or an empty record, exactly as before, and that RV-380 stays empty.